Restoring a file from its backup goes wrong when the backup sits on a different volume from the file's place. On the same volume the backup is renamed through its own open handle to the path the walk holds. Across volumes, though, the code falls back to a copy by path names, and that copy follows whatever link may now stand at the destination. The cross-volume restore should land only at the place the walk reaches, never through a link. It should say plainly when a link is in the way, and it should leave no half-written file behind if it fails.

Today putBack opens the backup with openItself, asking only for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It then tries renameThroughHandle to the wide path in `to.path`. If that fails, it saves the error and drops the handle. When the error is ERROR_NOT_SAME_DEVICE it calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH on the two names. That fallback is the weak spot. It works purely by names, so the destination name is resolved again at that moment and any link placed there is followed. The backup is also reopened by name after its handle has been let go. The rest of putBack goes through handles and the walk, and this one branch does not.

I want the cross-volume case to stay on handles. I will keep the backup handle open and ask for GENERIC_READ on it too. I will create the destination as a new file through `to.walk->open` with CREATE_NEW, or through openItself on the path when there is no walk, with sharing 0. I will copy the bytes across and flush, then delete the backup through its own handle. If that delete fails, the leftover backup is probably cleared later along with the journal's folder, so the restore still counts as done. setAside already holds exactly this read, write and flush loop. I will pull it out into a small helper, copyThrough, and use it in both places rather than write it twice. I could have reopened the destination by name after the move, but that still trusts the name. Creating it through the walk is the only route that matches how the same-volume rename reaches its target.

For errors: any rename failure other than ERROR_NOT_SAME_DEVICE returns systemMessage of the last error at once, as it does now. If opening the new file reports Reach::Link, the message says a link stands in its place. Otherwise it carries the system message. If the file was created but the copy or flush failed, I delete it through its handle so no partial file remains. CREATE_NEW means an existing file at the destination makes the restore fail instead of being overwritten. I still need to check that callers expect the path to be empty at this point. One subtlety: the why message reads GetLastError after the failed copy, and the cleanup delete comes after that, so it cannot overwrite the reported error.

setAside keeps its behaviour. It still needs a valid output handle and a full copy with a flush, and it reports systemMessage of the last error otherwise. The header comment on putBack should now describe the copy into a new file that the walk reaches and the deletion of the backup afterwards.

Tests should cover several cases. A restore across volumes should produce the right bytes at the path and remove the backup. A link planted at the destination before the cross-volume step should make it fail with the link message and leave the link's target untouched. A copy that fails partway should leave no file at the destination. A same-volume restore should still go through the rename, and setAside should still copy and flush as before.